Saving tags re-parses a multi-stream Ogg file on its own to decide whether to refuse the write, and repeats hand-rolled header arithmetic when it trims empty ID3 frames. The Ogg stream count is already known from the file's tag inventory, which the save path has in hand. Reading the container a second time is wasteful, and the result can disagree with what the inventory reported. The save guard should refuse Ogg files that hold more than one stream using what has already been read. The ID3 header checks should use the project's shared bounds-checked reading helpers.

GuardedSave::save currently checks for an "OggS" prefix, calls XiphInventory::readOgg over the whole mapped file, discards the items it returns, and refuses the save when more than one stream turns up. The inventory built earlier in the same function already records every stream except the tagged one as an item in the "Ogg" family, with a key beginning "stream ". So I can count those items with std::count_if and refuse when the count is above zero, reporting the count plus one as the total. That keeps the refusal message the same as before, drops the xiphinventory include, and stops the second parse from giving a different answer than the first. I should confirm that the inventory code really does name foreign streams that way. I should also confirm that no non-Ogg family uses a "stream " key, because the family check is what stops such a key from triggering a refusal.

In dropEmptyId3Frames the header test is a raw size check plus memcmp, and the tag length is spelled out as four masked shifts. A ByteReader already exists for this job. r.has(0, 10) and r.matches(0, "ID3", 3) replace the size and magic checks, and r.syncSafe(6) replaces the shift arithmetic. This assumes syncSafe masks each byte with 0x7f the same way the old code did, which I need to check. The result is still widened to qint64 before adding 10 and comparing against original.size, so a truncated tag still returns true without touching anything.

Edge cases: an Ogg file whose inventory could not be built would have failed earlier on the "cannot be followed" path, so the count runs only on a valid inventory. A single-stream Ogg file has zero foreign items and saves as before. Tests should pin down that a two-stream Ogg file is refused with "holds 2 streams" and a one-stream file is accepted. They should also cover that an ID3 tag whose header is shorter than 10 bytes, or whose syncsafe length runs past the end of the file, is left alone. Finally, a valid tag with empty frames should still be trimmed.